When the process ends and the last-resort line release runs, there is no way to tell whether a port's lines actually went idle. A failed release passes silently, and the operator is never warned that the transmitter may still be keyed. Each port's release should report whether it held, so that a failure leads to a warning.

Today a registered release is a plain `std::function<void()>`, so `releaseAll()` in linerelease cannot know whether a port's key-up and PTT-down calls went through. Its false return only means the registry stayed busy for longer than a moment. I will make a Release return `bool`, true when every call held. `releaseAll()` then also returns false when a release of the second pass did not hold. The first pass can fail on a key-down that was already under way when the lines froze, and the second pass exists to undo that, so only the second pass decides the outcome. When the registry stays busy, nothing is run and the result is false as before, so the caller can still end the process.

The header comment has to say all of this, including that the caller warns on false. Every registration must now return a result. The serial port's last-resort lambda is one of them; the parallel port's probably needs a look. A test should pin down three things: a release that fails only on the first pass still gives true, one that fails on the second pass gives false, and a busy registry gives false without running any release.